The randomized scheduler and catch-up tests always run a fixed number of cases. There is no common knob to scale them up for deeper soak runs or down for quick local runs. We want one shared way to adjust how many random cases every randomized test runs.

The model test takes its run count from EnvInt("QUILLORY_MODEL_RUNS", 14), so 14 is the default. The catch-up differential tests hard-code their loop bounds at 4000 and 1500. Each randomized test therefore has its own fixed size, or its own separate variable, and nothing scales them all at once. I plan to route every default count through a shared helper, RandomCases(n), kept in a common header that each test includes. The helper probably reads one global setting and multiplies n by it. In the model test I wrap only the default inside EnvInt, so an explicit QUILLORY_MODEL_RUNS still wins over any scaling. QUILLORY_MODEL_DAYS and the seed stay as they are.

For the catch-up loops, the helper is evaluated on every iteration. It should be cheap, or read its environment once and cache the result. The existing nDiffs < 5 early exit stays unchanged. I still need to decide how a zero or fractional scale rounds; a minimum of one case is probably sensible. Other randomized tests likely need the same treatment. A small test should check that RandomCases returns n when nothing is set, and that it scales n as expected when the setting is given.